In the module overview grid, a cell whose value differs between modules only shows a colour. Nothing says which PXU modules differ or which module is the reference. Hovering such a cell should show that, so that users do not have to read the log to find the mismatching modules.

TextGridModel currently takes cells, captions and a colour callback. The colour callback is a std::function stored as m_colour and queried per cell, so data() can answer the background and ColourCodeRole. The model has no notion of per-cell tooltip text. The knowledge of which modules differ lives in the module overview, not in the grid. The cleanest fit is to mirror the colour hook: a CellToolTip function type taking row and column and returning a QString, a setter that moves it into a member, and a Qt::ToolTipRole case in data().

I prefer a callback over pushing a parallel table of tooltip strings through setCells. It keeps setCells' signature unchanged, and the owner computes text lazily from its own state. When no callback is set, data() must return an empty QVariant so that no tooltip appears. An equal cell's callback returns an empty string, which Qt also treats as no tooltip. A test should pin that a differing cell reports its modules and the reference. It should also check that equal cells and an unset callback give nothing.